Temporary copies in the program folder are listed against an archive by block number alone. A copy left from an earlier state of the archive, or from a different archive, looks valid. Info should say which copies cannot stand for their blocks and why.

Today OpenArchive resets the index and stats the file, using st.size as the file length. It then reads the entry table, but nothing records which file this is. Whether a temp copy still belongs to this archive can only be judged against something that says what the archive was. For that I want an identity that follows the file itself and not just its path: device and file id, which FileStatus now carries, plus the length and a digest of the entry offsets and sizes. Comparing only the path or the mtime would still match after a rebuild renames a new file over the old one.

I clear identity at the start along with the other fields. I fill it right after the stat, with an empty-table digest, so a short archive still gets an identity before the early return. Once ReadEntries or the other table branch has run, I recompute the digest from the parsed table. StagedRebuild must record the same tuple for the new file before its rename. Tests should show that a copy matches only while the device, id, size and table digest are unchanged.